Thesaurus::Related has grown into one long function that does three jobs at once. It reads a query's senses and their pointers, walks the narrower levels, and then ranks the result, with a lambda and shared mutable locals tying the parts together. That makes it hard to read, review or change one part without disturbing the others. I want it split so that collecting words, walking the hierarchy and ranking can each be read on their own. The related words, their order and their fields must stay exactly as they are today for every query.

Today Related keeps `self`, `sense`, the `related` vector and a `seen` map as locals. An `add` lambda captures all of them by reference. `add` turns a lemma into its answer form, skips it if it equals `self`, and appends a new word. For a word already seen, it lowers `sense` to the minimum, and replaces relation, levels, via and from when the new relation is closer, or equal with fewer levels. The sense loop drives it by assigning `self` and `sense` from outside before calling it, and the narrower-level loop by assigning `sense` alone. The function then builds a rank vector from `commonness` and sorts into `ranked`. The hidden coupling through those captured locals is the real problem. You cannot tell which state `add` depends on without reading the whole function.

I'll lift the lambda into a small class in an anonymous namespace, a RelatedCollector. It owns the self word, the current sense, the vector and the seen map. `Start(self, sense)` sets context, `Add` takes the lambda's parameters and default arguments unchanged, `Self()` exposes the current word, and `Take()` moves the vector out. The state a caller must set is then explicit: it goes through `Start`, not through assignments to captured variables. The ranking tail becomes a free function taking the vector and the `Commonness`, with a comment stating the order: closest relation, then fewest levels, then commonest, with stable ties. Related keeps the traversal and the `kMostNarrower` limit of 4000. I also considered making the collector a member or moving the traversal out as well. But the traversal needs `m_database` and `Senses`, while the collector and the ranking need nothing from Thesaurus, so an anonymous namespace fits them and keeps the header untouched.

The subtle part is keeping behaviour identical. In the deeper narrower levels the old code reassigns only `sense = above.sense` and leaves `self` as whatever the last sense set. To reproduce that, the level loop calls `Start(related.Self(), above.sense)`, keeping the current self and changing only the sense. I'm deliberately not changing which word counts as self there. If that deserves revisiting, it is a separate change with its own test. Where the first loop pushed `sense` into a `Below`, I'll use `meaning.order` directly, which holds the same value at that point. The via argument for first-level narrower words becomes `related.Self()`, again the same string as the old `self`.

Edge cases carry over with no new logic. A query with no senses yields an empty collector and an empty ranking. A narrowerLevels below 2 skips the level loop. Targets with no words are not queued. The counter `narrowerRead` still applies across all levels. `Take()` moves the vector out, so the collector must not be used afterwards. It isn't, since the call feeds straight into the ranking.

Nothing outside this function needs to change: the public signature of Related stays the same and the collector is file-local. It's worth a quick check that no other code in the file relied on the lambda's form. The unrelated splits elsewhere in the project follow the same spirit and don't interact with this one.

Tests should pin down the existing results rather than the structure. For a known query, check the exact sequence of words with their relation, levels, via, sense and from. Check that the query word itself never appears, and that a word reached as both synonym and narrower keeps the synonym and the smallest sense. Check that with several narrowerLevels the deeper words carry the right via and level. Ranking with and without a commonness function should give the same order as now, and a broad query like "organism" should still stop at the narrower limit.